Refused logins are counted per name only, and the count is read before the password is checked and written only after a refusal. Attempts sent at the same moment all pass the limit check before any of them is recorded. Failures coming from other addresses can also shut a dealer out of their own account. A refusal gives the client no wait time, and a dealer can pile up sessions and open upload transactions without bound. Wanted: logins counted per name and client address before checking, later refusals answered more slowly, a wait in minutes when throttled, and caps on sessions and open transactions.

Today `login` reads `loginFailures(key)` for the lowercased name and refuses with `code::Throttled` when the count has reached `loginFailuresAllowed` inside `loginThrottleSeconds` of the first failure. Only after `verifyPassword` fails does it open a write and call `noteLoginFailure`. That read-then-write order is the root problem. Several attempts arriving together each read the same old count, so all of them get their password checked. The key is also only the name, so failures from anywhere count against the dealer. The throttled answer carries only a message, and a wrong password is answered at once no matter how many came before.

I want the attempt counted inside a write before the password is looked at. The store should count by name and client address and return the count including this attempt. Each parallel attempt then sees the ones ahead of it. Because the returned count now includes the current attempt, the test becomes `count > loginFailuresAllowed` instead of `>=`, which is easy to get wrong. When throttled, the answer should carry a "wait" value in whole minutes. That is the time left in the window, rounded up and never less than one. I keep `ctx.clientAddress` to 64 characters so it fits the new `client_address` column.

Wrong passwords below the limit should be answered later and later instead of being refused outright. `delayOf` returns nothing for the first `loginFreeFailures` and then starts at `loginDelayMs`, doubling each time up to `loginDelayMaxMs`. The loop stops once the cap is reached, and the final `std::min` keeps the value from going past it. I attach the delay as `delayMs` on the `Answer` rather than sleeping in the handler. The server layer probably holds the reply back, so a worker thread is not tied up; that still needs a look. Password hashing also gets a bounded wait through `credentials::checkPassword` with `loginHashWaitMs`. When it reports `Busy`, the password was never judged, so I take the attempt back with `uncountLoginAttempt` and reply throttled with the busy message.

The login function now has four separate begin/commit/rollback sequences, so I fold them into a small `written` helper that takes a lambda. For the session step I separate an empty session id ("no random source") from a store failure, since the old code reported both through `lastError`. A successful login clears failures for this name and address only. The inactive-account refusal now clears them too, because a correct password was given. `clearLoginFailures(key)` for all addresses stays for the admin unlock. After adding the session, `trimDealerSessions` ends the dealer's oldest sessions beyond `sessionsPerDealer`. `openTransaction` passes a `TransactionLimits` built from the new config values.

Outside this file, the store needs the new counting methods, the per-address clear, session trimming and the limits parameter. The schema needs step 5 with the new `login_failure` and `session` tables. `PortalConfig` needs the new values, and `loginFailuresAllowed` goes up to 10. `CommandContext` needs the client address, and `Answer` needs `delayMs`.

Tests should pin down several things. With the defaults, attempts one to three get no delay, and from the fourth the delay doubles from 1000 ms up to the 16000 ms cap. The eleventh attempt in a window is refused without a password check, and its wait is at least one minute. Failures from one address leave another address able to log in. A `Busy` hash check does not use up an attempt. An expired window starts counting again at one. The seventeenth session ends the oldest one.